The tool that times how long the demo takes to start its sound guesses where the music begins in the captured output using its own rough check. When the output is silent, or its first audible byte comes earlier than the reference's, the result is wrong. Such runs should report no measurement, using the same matching rules as the sound tests.

Today oneRun reads the disk driver's file and finds the first non-zero byte in it and in the reference. It subtracts the two as size_t and returns the first write whose size exceeds that offset. If the output is all zeros, its first non-zero index equals its size. If the output's first non-zero byte comes before the reference's, the subtraction wraps around. Either way the number is meaningless, and nothing checks that the offset falls on a 4-byte sample frame. The sound tests already have comparePlayed, which rejects all of these cases and sets found. I would rather reuse it than harden a second copy.

comparePlayed and Played live with the test helpers. I move them into their own played.h unit so this tool can include them without pulling in the encoder helpers, and soundcheck.h then includes played.h. In oneRun, a run is timed only when played.found holds. Otherwise the loop never returns early and the function falls through to -1. A test should pin these cases: all-zero output gives found false, a misaligned offset gives found false, and a correctly aligned start gives the right start value.